When a scenario runs a plugin in the simulator, we can't tell which files the plugin's script opened or failed to open. The runtime's own events are also kept only in a list and read afterwards. They should appear in the trace, in order with the game's events, as they happen. File opens should show up there too.

Right now `Runtime::event` only appends a `RuntimeEvent` (tick, frame, what) to `events_`. A consumer has to read `events()` after the fact, so a scenario runner can't interleave runtime events with the game's live observer output. I'll mirror the game side and add a settable observer that is called right after each push, passing `events_.back()`. Events also need a `kind`, so the trace can tell a file open from an ordinary runtime event. It defaults to "runtime", so the existing callers of `event` don't change.

For files, I'll add `noteFileOpen(path, opened)`, recording "opened PATH" or "cannot open PATH" with kind "file". It only records when `onScriptContext()` holds, so opens from outside the plugin's script, such as host-side set-up, stay out of the trace. The file-open hook in the host layer still has to call it. A test should pin down that the kind, the exact wording, and the ordering relative to game events all come out right, and that opens made outside the script context are not recorded.